The exact natural log the GARCH kernels rely on only works on one double at a time, and its special-value handling is written as early returns. That makes it the obstacle to evaluating the log-likelihood for several series together on vector lanes. I want the same log available over a set of lanes, with every lane bit-identical to today's scalar result, subnormals and log(±0), negatives, +inf and NaN included. Existing callers of `tarnwick::exact_log` must keep working unchanged. A wider-instruction build must never be picked up in place of the baseline one.

Today `exact_log` reads the bit pattern and branches. Patterns at or above 0x7ff0000000000000 return x for NaN and +inf, -inf for -0, and `quiet_nan` otherwise. Patterns below the smallest normal return -inf for +0, or are multiplied by 2^54 with k set to -54. The rest is fdlibm-style: the high word's mantissa plus 0x95f64 carries into bit 20 exactly when the mantissa is at least sqrt(2), which halves 1 + f and raises k. Then comes the s = f/(2+f) polynomial with the split ln2. The integer k is built with `int` arithmetic and then converted to double.

None of that maps onto a lane set. Branches can't differ per lane, and 64-bit integer to double conversion is probably not something every vector target does cheaply. The batched loglik path that is coming needs per-lane logs that agree exactly with the scalar one, or single-series and panel results would drift apart. So the reduction has to become straight-line code over a lane type `L`, and the scalar function should be its one-lane case rather than a second copy that could diverge.

Instead of branching, I clamp the inputs. Anything below 2^-1022 gets scaled by 2^54 and a bias of 1023+54 rather than 1023. That covers subnormals and also zeros and negatives, whose results are overwritten later anyway. I do the sqrt(2) test on full 64-bit words by shifting the masks up 32 bits: the mantissa mask 0x000fffff00000000, the addend 0x00095f6400000000, and the carry bit 0x0010000000000000. Adding `halve` to the bits bumps the exponent field directly. For the exponent as a double I OR the shifted field into the bits of 2^52 and subtract 2^52. That is exact, since the field fits easily in 52 bits, and it even holds when a negative lane's sign bit leaks into the shift. The integer steps go through a small traits type so that `std::uint64_t` and a compiler vector of them share one body.

The special values then become selects in a fixed order. The base value is the computed log where 0 < x, otherwise NaN for x < 0 and -inf otherwise, which covers both signed zeros. Next, x is returned where x exceeds the largest finite value, which gives +inf. Last, x is returned where `is_nan(x)`. This matches the old branches case by case, including a NaN with its sign bit set. On the special lanes the intermediate arithmetic sees m = 1 or some m in [sqrt(2)/2, sqrt(2)), so nothing traps. At worst garbage gets computed and discarded.

The function moves into `tarnwick::TARNWICK_TARGET`, and `tarnwick` gets a using-declaration. An inline `exact_log` compiled under wider instructions would otherwise share a name with the baseline one, and the linker could keep either. Callers spelling `tarnwick::exact_log` still resolve. Several things still need checking: that `OneLane` exists with `splat`, that `select` and `is_nan` overloads exist for plain double, that a `LogBits` specialization exists for the pair type behind `PairLanes`, and that the garch kernels call the lane version with `TARNWICK_LANE_INLINE` in scope.

Tests should pin down that the scalar results are bit-identical to the old implementation over a wide sweep. The sweep should include subnormals, the smallest normal, mantissas just below and above sqrt(2), powers of two, `max`, ±0, ±inf, negative normals and subnormals, and NaNs of both signs. For the pair lanes, each lane should equal the scalar result, especially with a special value in one lane next to an ordinary value in the other.